While a game runs, Space pauses it whichever button has the focus, and holding a key down misbehaves. Each keyboard repeat acts again, so a held Space toggles pause on and off, and a held Enter starts a game and then stops it. Space and Enter should always press the focused button. The focus should move to whichever of START and STOP! is on offer, and pausing should move to P and the Pause key. Any key held down, however long, should act exactly once. That must also hold for X11, whose repeats arrive as release-and-press pairs.

Right now the Pause action carries Space as its shortcut. The test spacePausesAGameAndOtherwisePressesTheFocusedButton pins down the split behaviour: with no game running, Space presses the focused START button; once a game runs, Space on STOP! pauses and resumes instead of stopping. That double meaning is the first thing I want gone. In the main window I give the Pause action P and the Pause key instead, and leave Space and Enter to whatever button has the focus. The Pause action's translator note has to change to match.

For that to feel right, the focus has to follow the button on offer. The test states the order it relies on: Start enables STOP! before it disables START, and Stop does the reverse, so the disabled button hands its focus to the one just enabled. I still need to check that the presenter really does it in that order. The test then drives two full rounds for each of Space, Return and Enter. Each round checks that the focus is on start(), presses, expects "The game will start", checks that the focus is now on stop(), presses again, and expects "(Game stopped)".

The harder part is held keys. Once Enter and Space act on buttons that swap focus, a held key bounces between start and stop, and a held P toggles pause. Filtering on isAutoRepeat alone does not work. X11 delivers a repeat as a release followed by a press carrying the same timestamp, and it marks the press as a repeat only when it was queued in time. So the rule I need is this: a key acts once from its first press until a release that is not immediately followed by a press of the same key at the same time. I put this in a small object the main window creates for itself, rather than scattering checks over each action and button. Shortcuts are dispatched through ShortcutOverride before the KeyPress reaches the widget, so the filter has to swallow repeated overrides as well as presses, or menu shortcuts and mnemonics like Alt+S would still fire.

The edge cases are these: a repeat that arrives properly flagged, a pair that is not flagged, keys with modifiers, and keys that reach the window itself when no widget has focus. The final genuine release must clear the state so the next real press acts. Releases must pass through untouched so buttons still see them.

The test for this sends synthetic spontaneous events the way X11 would. It sends one press, then twelve release/press pairs at the same timestamps, with every other press flagged as a repeat, then a last release. ShortcutOverride goes first for presses, as the application would send it. It puts a QSignalSpy on every QAction's triggered and on both buttons' clicked, and requires the total to be exactly one. It also checks the resulting status. The rows cover Enter on START, Enter and Space on STOP!, Alt+S, P, Pause, R (repeat call) and F11. For the running rows, I start with Return and advance the clock ten seconds, then wait until the sequencer's phase is Pause, so a call is standing in its gap and R has something to repeat. F11 runs with no game, and its status stays empty.

The test file needs QKeyEvent and std::vector for this. The old Space-pauses test goes, since its premise is no longer true.